SGF files that are not in Shift-JIS, such as UTF-8 or EUC-JP files with or without a CA property, convert into UGF files whose names and places come out garbled, because the converter treats every file's bytes as Shift-JIS. Those records should be written as proper Shift-JIS text. The user should be told which encoding was converted and how many characters had no Shift-JIS form.

Today ConvertSgfToUgf loads the file, splits the raw bytes with SplitLines and hands the lines to ConvertSgfRecord. The fuzz target calls ConvertSgfRecord the same way. Nothing looks at the record's encoding, so UTF-8 or EUC-JP text goes into the UGF header unchanged and reads as garbage in a Shift-JIS tool. I could convert the encoding inside ConvertSgfRecord. But that entry point takes lines that have already been split, and the encoding decision belongs to the whole byte stream. So I am adding a bytes-level entry point that works in three steps. First it detects the encoding with SgfEncodingOf. Then, when the charset is not Shift-JIS, it transcodes with TranscodeToShiftJis. Finally it delegates to ConvertSgfRecord.

There are several edge cases. If transcoding fails, the record is not ready, FailureReason names the encoding, and the progress bar still finishes. SgfNotes.encoding is set only when the bytes actually changed. A count of characters replaced by "?" goes into SgfNotes and, when it is above zero, onto one TempMemo line. ConvertSgfToUgf and the fuzz target both move to the new entry point, and the header comment needs updating. Tests should cover three cases: named UTF-8, UTF-8 with no CA property and Korean text becoming three "?", and named EUC-JP, each matching its Shift-JIS equivalent.